Files reached under different names are deduplicated by resolving each path to its canonical form. That can still count hard links to one file twice, and it reads every symlink along the way. Dedup should count the same underlying file once. A path that names nothing should still be kept apart and reported.

IdentityKey currently calls fs::weakly_canonical and falls back to the raw path on error. Canonicalising walks each component of the path and follows every link, which is costly per input. It also cannot see that two hard links are one file, since their canonical paths differ. The identity I actually want is device plus inode. I'll get that from IdentityOf in platform/file_identity.h, which does a single status call on the file. It returns an optional, so a missing path yields nothing. In that case I key on the path itself with a "path " prefix. That prefix keeps it from ever colliding with a "device:inode" key, so the caller can still report it.

I need to confirm how IdentityOf treats symlinks. Status should follow them, so a link and its target share a key. I also need to check how it behaves on Windows. Tests should show that a hard link and its original collapse to one entry, that a symlink to a file collapses with the file, and that two distinct nonexistent paths stay separate.